Packaging a model whose description declares large generated weights (ramp or uniform) is slow and uses a great deal of memory. Every generated value is expanded into a list of doubles when the description is parsed. Each weight is then encoded whole, and the reference emulation re-encodes every weight layer for every batch slice, including layers the program never reads. Integer weight encoding also misbehaves on values beyond the range of long and on NaN. What I want: large weights packaged without holding them whole, reference computation limited to weights the program actually uses, and integer encoding that rounds half away from zero, saturates at the type's limits, and turns NaN into 0.

Right now `encodeWeight` builds a zeroed `HostTensor` and walks over `w.values`, switching on the type once per element. The integer cases use `std::lround` followed by `std::clamp` on long. That gives undefined results once a value falls outside long, such as 1e19 or NaN. int32 is the exception: it rounds with `std::round` and clamps in double, so it behaves differently from the other integer types. `computeReference` calls `encodeWeight` for every weight of the partition inside the per-slice loop. That has two costs: every layer is encoded again for each slice, and layers that no operand ever names are encoded too. The parser change that goes with this one stops expanding generators into `values` and stores a `WeightGenerator` on the description instead. So encoding now has to produce ramp and uniform values itself, and it must stay bit-identical to what the parser used to produce.

I'll add a `WeightEncoder` that encodes a weight in runs. It keeps the element position and the xorshift state between calls. The weights-image writer can then stream a large layer without ever holding it whole, and `encodeWeight` becomes a single call that encodes `remaining()` elements. For a uniform generator, the state starts at `seed ? seed : 1` and goes through the same three shifts as before, mapped as `low + range * (s / 2^32)`. A ramp is `first + step * i`, where `i` is the absolute element index, so the result doesn't depend on where the runs are split. If a weight has no generator, its `values` size must match the element count, and the constructor enforces that with a logic_error. Encoding past the end is also a logic error.

I considered keeping the per-element switch. Instead, `encodeRun` takes a value callable and switches once per run, so the inner loops are tight. For integer types I'll write `saturated<T>`. It compares against the type limits in double first, and a failed `v >= lo` test also catches NaN, which maps to 0. It then truncates to int64 and adjusts by the fraction. `v - trunc(v)` is exact, so 0.49999999999999994 stays 0, where the "add 0.5 and truncate" trick would wrongly give 1. I'm avoiding `std::round` per element because it costs a call each time on large layers. The ±1 adjustment is written without branches, because random fractions would mispredict badly. `put` uses memcpy to avoid alignment trouble.

For the reference, I'll compute once per partition the set of buffer names that the program's operands reach: dst, src, a, b, weights and an optional bias, each resolved through the alias map. Only weights in that set get encoded. The alias map for custom operators, which binds "input" and "output" to the DDR input and output, is currently built inside the slice loop. I'll hoist it next to the set, because the set needs it too, and pass it to `emulate`. Custom graphs still build their per-operator aliases inside the loop. Their weights are filtered by `part.program`, and I need to check whether custom-graph partitions have any weights that this would drop. Encoding stays inside the slice loop, but it now covers only the weights the program reaches.

The header needs the encoder declared, and the file needs `<limits>` and `<set>`. It presumably already gets `<cstring>` for memcpy from somewhere, but that's worth checking. The package writer will move to a streamed weights image.

A test should pin down integer encoding. Cases: 2.5 gives 3 and -2.5 gives -3; 0.49999999999999994 gives 0; -1234.5 gives -1235; ±1e19 and ±1e30 saturate for each integer type, boolean included; NaN gives 0. It's also worth checking that encoding a generator in several runs gives the same bytes as encoding it in one.